The history chart draws everything itself with a painter: the lanes, their lines and bands, the value and time axes, the limit lines and the marks for failed polls and alarm events. Its series keys are hand-placed rectangles that we hit-test ourselves. I want the lanes, the marks and the labelled time axis drawn with Qt Charts instead, with each series' key being the chart legend's own marker, and clicking a key still hiding or showing that series. The cursor, the drag band and the reading should stay drawn on top, and redrawing has to stay as cheap as it is now.

Today `THistoryChart` paints all of this into `cache_` when it is dirty. `PaintChart` calls `PaintLane` for each lane, then `PaintTimeAxis` and `PaintMarks`, and `PaintReadout` draws the cursor, the band and the reading over that cached pixmap. The keys in a lane's header are laid out by `Keys(lane)` as rectangle/index pairs. `KeyAt` hit-tests a point against them, so the header's look and its click behaviour are two pieces of hand geometry that have to agree.

I want to keep the cached picture with the overlay on top, and change what fills it. The widget gets a `QGraphicsScene` member that holds one `QChart` per group for its lane. One more chart, the timeline, carries the marks as two scatter series (failures in red, alarms in orange) and the labelled time axis. When something changes, I render the scene into `cache_`, and `PaintReadout` stays as it is. I could put a `QChartView` per lane, but that would mean several widgets with their own event handling and painting. The drag, wheel and key handling that turns input into zoom and pan requests belongs to this one widget, and the cheap cursor redraw depends on having a single picture underneath. One scene drawn into a pixmap keeps both.

Switching groups should create nothing, so each group's items live in a per-lane struct held in an array of `unique_ptr`s and are hidden while the group is not shown. The struct holds the chart, a time axis used only as the scale (the grid comes from the timeline), a value axis or, for the inputs, a category axis of their numbers, and the limit lines with their labels. It also holds a title and a rect that masks the time grid off the header. A series has one line, or for an input one band, per stretch of polls, because a gap without polls must break the line and a `QLineSeries` cannot contain a break. The number of stretches has to be capped, so I break only at the widest gaps, up to a fixed maximum per series. Ticks come from history_axes as before, placed exactly by a `QCategoryAxis` with labels on the value. Reapplying the same ticks makes the axis lay itself out again, so the setter compares first and skips when nothing changed. For the same reason I remember each chart's last geometry and plot area, and each series' last key state (-1 until drawn).

Ownership needs care. The scene owns the charts, so it is declared before every pointer into it, and the raw pointers for the timeline and its axes and series never delete anything. The marks' pictures depend on the device pixel ratio, so I record the ratio they were drawn for and redraw them when it changes. A key click becomes `ClickKey`, which returns false when the point is not on a key so that the normal mouse handling proceeds. `OverKey` is probably used for the cursor shape. `keyClicked_` remembers a press that landed on a key. The implementation needs the Qt Charts headers, and the build probably has to link Qt Charts, which I still need to check.

The accessible description and the statistics should not change. Visibility must still reach the legend beside the chart, because that path goes through `SeriesVisible` and the lane's columns.

Since the painting moves into a library, the tests should check pixels. I grab the widget and look for a red pixel below the lane at a failed poll's x. I also check that a spike's value appears in the series colour at its computed position. For the keys, clicking along the header should first hide Temp 1 and not another field. That should empty its columns and uncheck it in the legend tree, and a second click on the same spot should bring it back.